A form can be closed while it is still loading, for example when the clerk is answering a box its load raised, or when hot keys are taken under a message. Today the load goes on touching the destroyed form, and opening it can return a dead form. Opening such a form should instead end cleanly: nothing opened, no further boxes, nothing written to the database.

Today the guard against a form dying under a call exists only in scattered places. FormMsgBox, the key handler and AutoCompleteKeyPress each build a QPointer, make the call, then test it. Form_Load overrides, MenuForm's BecameActive and RunFormLoad have no such check. So if a box shown during RecordForm::Form_Load lets the window go, the code after it reads MainRecordset or sets pictures on freed memory. I want one helper, declared in this header next to FormMsgBox: Outlives, which runs a callable and says whether the object survived it, and returns false for a null object. It needs [[nodiscard]] so callers cannot drop the answer. The existing QPointer sites should be rewritten on top of it.

RunFormLoad needs care. It has to catch the load's exception inside the call. If the form is gone, it rethrows without touching the form, or returns false. If the form survived, it does its usual cleanup before rethrowing. Tests should open each form with the form closed under its load's box. Each should confirm that exactly one box shows, that nothing is opened or left loaded, and that the database is unchanged.